Loads started from the main window leave no record of what happened. We want the settings file to be able to name a journal (a `File=` entry under `[Journal]`). Once one is named, every load writes a record to that file: port, image path, program name, pages sent, outcome. The record must be on disk before the outcome box opens, so it survives even if the operator walks away or the app dies while the box is up. If the journal can't be opened, no load should start, and the box should say which path failed.

Today the main window reads the image path from the `[Common]` section's `FN` entry. Pressing bLoad sends the image to the device on the chosen port, and the result goes to a QMessageBox, "Загрузка окончена." on success. Nothing records that a load happened. The goal is to read an optional `[Journal] File=` setting and append one load record per load through a `FileJournal`. The existing station code already has `FileJournal`, `JournalContents` and `LoadRecord`, so the form should probably reuse that type rather than write its own JSON lines.

Ordering is the main design point. The record has to be written and flushed before the modal box opens. Once that box is exec'd, the operator holds the app, so a record written after `accept` would be lost if the app is killed meanwhile. The other failure mode matters too. If the journal can't be opened, the load must not touch the device at all, because an unrecorded load is exactly what the journal exists to prevent. So I'll open the journal before any command goes out, and on failure show the error box with the path in it and return. I won't start the load and then only warn.

For the edge cases, a relative `File` path should probably resolve against the settings folder; the test expects `FFolder / c.Journal`. A missing parent directory must count as unopenable, and I shouldn't create it silently. The box text needs to contain the literal path plus "cannot be opened". When no journal is named, loading should behave as it does now.

The test runs both cases on one fixture in a loop. Each case rewrites the settings, shows a fresh form, and clicks Load. Inside the modal handler it snapshots the journal file, which proves the record is already on disk when the box appears. For the good journal it then checks one record with outcome "done", port COM1, the image path, program name "korvalen" and 3 pages sent. For the bad journal it checks that `device.CommandCount(1)` didn't change. Between cases it clears `FForms` and releases the link so the next form can open COM1 again. The virtual-device helper's request counting now also matches board-prefixed frames and can read per-board memory. This test doesn't use either, but it builds alongside those changes.